The utilities services hand out a factory for geometrical sets, but nothing checks how it behaves. We need to know that a new set created under a part lands at the requested position among the part's children and has the geometrical-set type. A request with an impossible position, no parent, or a part from another document must yield nothing. Other features rely on this placement.

The utilities test suite already checks that the current part and the current geometric factory are available. It says nothing about the factory that creates geometrical sets. Callers ask that factory for a set under a parent at a given position, so a set placed in the wrong spot or silently attached somewhere odd would go unnoticed. I want a test that obtains the factory through ZORGuiUtilitiesServices::GetCurrentGSOFactory and creates a set under the test document's part at position 1. It then checks, through ZORIDescendants::GetPosition, that the set really sits at 1, and that GetType reads "GeometricalSet". I am pinning behaviour through the public interfaces, not internal lists, because placement as seen by descendants is what callers depend on.

The edge cases matter as much as the success path. A position far beyond the children, 99 in a fresh part, must return null rather than clamp to the end. A null parent must return null; that call uses the default position, so the test also covers the single-argument form. A part belonging to a second ZORDocument must be refused, since a set cannot live in a document other than the factory's. The test needs the factory's header included. Whether the factory itself already enforces all of these still needs a look when the test runs.